Marking an item as a favorite only changes the item itself. Its per-user shared-item record keeps the old favorite state, and nothing tells the rest of the app that the change happened. Setting or clearing favorite should update both, so views and other consumers stay in step.

Item already has updateCloudSharedItemForFolder, which copies the folder identifier onto the shared-item record when it differs. The favorite flag has no matching path. Callers write "favorite" straight onto the item with setValueForKey, which leaves the sharedItem record stale and posts no notification. isFavorite reads the same key, so I am adding a setFavorite beside it in the header. It writes the key, mirrors the value onto the object under "sharedItem" when that object exists, and then posts kItemFavoriteDidChangeNotification through postIfInMainQueueContext. That notification goes in alongside the other item-change names. Keeping all three steps in one method is better than asking every caller to remember the shared record, and it follows the pattern the folder update already uses.

Edge cases: an item with no shared-item record still has to update itself and post. The notification probably only goes out when the item is in a main-queue context, so background contexts stay quiet. Existing callers that set "favorite" directly need a look so they switch to setFavorite. A test should check that both the item and its shared item reflect the new value, that an item without a shared item works, and that the notification posts in a main-queue context.